The scan benchmark only measures Call History, Contacts and Messages, so Notes, Safari, Calendar, Reminders, Voice Memos, Camera Roll and Photos have no figures at all. It also hides the manifest load inside the first kind's time, and each figure comes from a single run, which the machine's other work makes noisy. I want the benchmark to cover all ten kinds against what SQLite needs for the same queries on the same files, to show the manifest load on a line of its own, and to report steadier numbers.

Today the benchmark loops over kinds 0 to 2. For each kind, RawSeconds holds a hard-coded list of StoredPaths: the call store and the legacy file, the address book, or the SMS database plus the address book. OpenRaw finds each one through manifest.Find and copies it, with its -wal, into scratch. QueriesFor and a special case for the address book pick the query texts, and a break after the first database of kind 0 skips the legacy file when a store exists. The timed GetKindData of kind 0 is also the first read, so it pays for loading the manifest, and every number is a single sample.

The remaining kinds do not fit that shape. Safari reads History.db in two places and also one per profile, found by listing a folder. Reminders reads the calendar plus every Data-*.sqlite directly under two store folders. Camera Roll and Photos are mostly manifest folder listings followed by Photos.sqlite. So rather than growing the if-chains, I describe each kind as a list of databases, each paired with a function that picks its queries from the probed schema, and I build those lists the way the readers find their files. Where a reader enumerates files, I use the same manifest->ListFolder call. For Reminders I take the name after the folder prefix and keep it only if it starts with "Data-", ends in ".sqlite" and has no further slash. For Safari profiles I keep paths that end in "/History.db". Each reader has to expose its query texts (notes, Safari history and bookmarks, calendar, reminder stores, voice memos, photo library) so the benchmark runs exactly what the service runs. I still need to check those against the readers.

The manifest itself is a database the photo kinds query. I let an empty domain mean a file in the backup folder, so OpenRaw can copy Manifest.db directly, and ListingQueries rebuilds the range query that ListFolder uses, with relativePath > "folder/" and < "folder0". OpenRaw now also checks that the main file is a regular file before copying it.

For kind 0 I stop relying on the break. If the manifest has the call store, the list is the store plus the temp store. Otherwise it is the legacy file alone. The old break came after the first database that opened, so a listed store that failed to copy or open would fall through to legacy. The new rule keys on the manifest entry only, which is how I understand the reader's own rule to work; that is worth confirming.

On timing, I measure the manifest separately: OpenManifest against a plain SELECT over Files, best of kRuns, and add both to the totals. Before the per-kind loop I make one untimed GetKindData call so that kind 0 no longer pays for the load. Each kind then takes the best of three runs, alternating the SQLite and service runs, with malloc_trim before each so that neither pays for the previous tree. The sqlite3 program runs only on the first pass, so RawSeconds takes a null cli_seconds and skips it. The generated-backup summary line gains the new counts, so the sample backup writer has to produce and report notes, Safari records, events, reminders, voice memos, camera-roll files and other photos.

A check should run the benchmark on a small generated backup and confirm that every kind opens its databases, including the profile and reminder-store ones reached through listings, that the record counts match the summary, and that kind 0 reads the legacy file only when no store exists.